Currencies that arrive from the reference-rate files show up only as bare ISO codes such as AUD or ZAR, with no German name. Each code should get its usual German name, including retired ones like ROL and SKK. A code with no known name, and an empty code, should come back unchanged, so nothing ends up blank or rejected.

The reference-rate files identify currencies only by ISO code. A German name is probably wanted wherever an import adds a currency the table does not have yet. I am putting the lookup in its own header, rates/CurrencyNames.h, as a plain code-to-name mapping. That keeps it free of parsing and file handling and easy to test alone. Where it gets called from in the import still needs a look.

For an unknown code I return the code itself rather than an empty string or an error. A missing name should never stop an import, and the code is still readable. The list has to cover retired codes like ROL, named "Rumänischer Leu (alt)", and SKK, because older rate files still contain them. The names contain umlauts, so the strings must stay UTF-8. The test pins current codes (AUD, USD, ZAR), the retired ones, XAU as an unlisted code that comes back as itself, and the empty string coming back empty.